The raw replay in the benchmark is supposed to leave its copy of the database exactly like the one the program leaves, and that final check compares every table. Today only what the program writes while the GRABAR key runs gets recorded and replayed. The form also writes its own settings and access rows when it loads and unloads, so the two databases can end up different. All of the program's writes from load to unload should be replayed so both end alike. The reported row count, commit count and raw time must still cover only the key's work, so the comparison stays fair.

Right now the update and commit hooks that `observaConexion` installs check `gGrabando`, so a row only lands in the connection's pending list while the GRABAR key is running. When that connection commits, its rows become one entry in `gTransacciones`. `reproduce` then deduplicates each transaction's rows, builds a plan of raw statements and replays them on the copy between BEGIN and COMMIT. It takes one timestamp around the whole loop and sets `gCommits` to `plan.size()`. After that it checks every non-system table of the saved database against the copy. Anything the form writes outside the key, such as the settings and access rows it stores when it loads and unloads, never reaches the copy, so that check has a gap it cannot close.

I want to observe for the form's whole life and still be able to tell which transactions belong to the key. So I add a second flag, `gObservando`, that is true from the start of `armaYGraba` until just after `LiberaFrmReparto`. Both hooks test it instead of `gGrabando`. Each recorded transaction becomes a `Transaccion` holding its rows plus `enLaTecla`, which is the value of `gGrabando` when the commit fires. `gGrabando` is probably still set around the key press elsewhere in `armaYGraba`, and I should confirm that before relying on it. Tagging at commit time means a transaction that opens before the key and commits during it counts as the key's. I think that is the right reading, because the commit is the work the key waits for.

One option the code suggests is to leave the recording alone and narrow the final comparison to the tables GRABAR touches. That weakens the check the benchmark exists to make, so I won't do it. Another is to replay everything and time everything. That would charge the raw side for load and unload writes that the program's GRABAR timing doesn't include, and the ratio would be skewed. Replaying all transactions but measuring only the tagged ones keeps the end state complete and the measurement like-for-like.

In `reproduce`, `porTransaccion` is built one entry per element of `gTransacciones`, in order, so `plan[n]` still lines up with `gTransacciones[n]`. That lets me read the flag by index, and I should still check that `plan` is sized from `porTransaccion`. `gFilas` only increments for statements planned from key transactions. The replay loop now starts a timer per transaction and adds to `gReplay` only when the transaction is counted. Each counted interval includes its own BEGIN and COMMIT, which matches the old whole-loop measurement restricted to those transactions. `gCommits` is reset to zero and counts only key transactions rather than taking `plan.size()`. The untimed transactions still run in their original order, so rows that settings writes and key writes share end up in the right final state.

The comment above `Fila` has to describe the wider window and the untimed settings writes. The structured binding in the loop that builds `porTransaccion` has to unpack the new type; the flag is unused there, and that is fine. I should also check whether anything else reads `gTransacciones` as a vector of row vectors.

A test should pin down that the final table-by-table comparison passes once the form's load and unload writes are included. It should check that `gFilas` and `gCommits` equal the counts from key-tagged transactions only, not the totals. It should also confirm that a run where the form writes nothing outside the key reports the same numbers it did before.